The store is gaining atomic updates that add to a stored count or set it when a condition holds. Those updates need to read a stored value as an integer. The leading-number readers the store has today are too lenient for that job. They take the digits at the front of "1.500000" or "12abc" and clamp numbers that are too large, so an update could quietly treat a double, a word or an overflowed number as a count. The store needs a strict reading that accepts only a whole integer text within the int range, and a sum that refuses to overflow. Both need tests.

The store already reads numbers through ParseLeadingInteger and ParseLeadingDouble, and the existing tests pin down their lenient, leading-prefix behaviour. That suits the plain getters, but an atomic add or a conditional set must not act on a value that only starts with digits. A separate strict parser is the right tool. Loosening or tightening the existing one would change what the getters return today.

The strict reading takes an optional sign through TakeSign. It then requires at least one character and nothing but decimal digits. It accumulates in a long long and stops as soon as the magnitude passes that of INT_MIN, because no sign can bring such a value back into range. That early stop also keeps a twenty-digit string from overflowing the accumulator. After the sign is applied, anything above INT_MAX is refused. That step is what lets "-2147483648" through while it rejects "2147483648". Whether TakeSign also accepts "+" needs a look, since the tests expect "+7" to give 7 and "--1" to be refused. For the addition, I widen to long long and refuse a sum outside the int range. A wrap-around or a clamp would be the wrong answer for an atomic counter.

Both functions return std::optional<int>, so the test file needs the optional header. The declarations go in the parsing header with a comment stating the accepted form. The atomic-update code that calls them lives elsewhere and still has to be wired up.

The table-driven test should pin down both int limits and one past each, a huge digit string, empty text and a lone "-", "1.500000", trailing letters, leading and trailing spaces, a doubled sign, and leading zeros ("007" gives 7). It should also cover a string with an embedded NUL, so that the parser works on the whole string_view and not on a C string. A PrintTo that quotes the text keeps failures readable. The addition test covers ordinary sums, an exact reach of either limit, one step past each, and INT_MIN plus INT_MAX.